Remembering the season folder truncates LastDir.txt before writing to it. If that write fails partway, for example on a full disk, the file is left empty or half-written and the old folder is lost. A failed write should leave the previous file exactly as it was.

Today remember_season_folder opens the file with std::ofstream and trunc, streams the normalised absolute path plus "\r\n", and only afterwards checks the stream state. The truncation happens before any byte is written, so a failure anywhere along the way leaves a damaged file. The warning says "could not write" but gives no reason. The scheme file code in colours has the same open-truncate-write pattern, and its append path does the same with app.

I am not patching each ofstream separately. I am routing all three writes through colours::write_settings_file. It calls platform::write_whole_file, which writes to a temporary file beside the target, syncs it, and replaces the target. It then turns the std::system_error into a std::runtime_error that names the file and the error code's message. Here I catch that runtime_error and keep the existing "; the season folder is not remembered" suffix after e.what(). The earlier check for a path that is not a regular file stays in place.

A test should pin down two things. First, a failed write leaves the old LastDir.txt contents intact. Second, a warning is pushed rather than an exception escaping.